When a plate-fin exchanger run is started, the check that the deck can be written for every stream pair must run before the earlier run's files are cleared and the run folder is locked. Otherwise a run that cannot even write its deck still wipes the previous results. Results read back also need stricter checking. A length, width, depth or volume is accepted once it converts to a finite number in the item's English units, but a value that is not above zero, or that a metric project cannot write in its own units, should also make the file unreadable, as it does for shell-and-tube items.

In PLFXInitialize, once the card layout is noted, the next step is hxrgdx_begin_run. That locks the run folder and removes the type's earlier files. Whether the stream pairs can be written into the deck is decided by CheckStreamInfo, and it should be decided first. Where else CheckStreamInfo is called still needs a look. Either way, a failing pair must stop the run while the previous run's files are still in place. So I will call it just before hxrgdx_begin_run and return 0 when it fails. The begin-run comment already says it comes "after every check that needs nothing removed", and this check is one of those. If CheckStreamInfo is also called later in the flow, that call probably becomes redundant, but I want to confirm it has no side effects before I drop it.

In hxrgdx_load_results, each geometry value is converted by units_adjust into inches, or cubic feet for volume, using a local scratch buffer. The only other test is std::isfinite. A zero passes, and so does any value a metric project would then fail to write back. The shell-and-tube loader is moving to a shared CSizeEquip::hxrgdx_result_value. That helper converts into the English units, requires a finite value above zero, and when unit_type is not 0 also converts the result to the metric unit and requires that to be finite. I will use the same helper here rather than copy those conditions inline, so the two loaders cannot drift apart. To do that, each entry in the values table needs its metric unit as well: kUnitsMetre for length, width and depth, and kUnitsM3 for volume. The helper writes the value back only on success, so the taken array keeps its whole-or-nothing rule. Any failure still calls hxrgdx_result_usable with readable false and returns 0.

One edge case is that a result giving a zero dimension or zero volume now makes the whole file unreadable, where before it was stored. That matches the shell-and-tube lengths, and I think it is right for sizes. Another is that the metric conversion only runs for metric projects, so an English project's behaviour changes only through the above-zero test. Units that units_adjust does not recognise fail exactly as before.

A test should check three things. First, a stream pair that CheckStreamInfo rejects leaves the earlier run's files and takes no lock. Second, a result with a zero or negative length is refused and the item keeps its old geometry. Third, a metric project loads valid values into inches and cubic feet unchanged, while an English project with valid values is unaffected.